The dropdown tests only run against the full fixture catalogue, so nobody checks what the amplifier, cabinet and pedal dropdowns do when the catalogue is sparse. With only a few amplifier kinds, an amplifier of an unknown kind, no cabinets and no pedals, the amplifier menu should list only the kinds that have amplifiers. The cabinet menu should still show its empty category and the IR Loader item, and choosing IR Loader should still work. The pedal button should open no menu and report no choice. The test harness also cannot see disabled menu entries at all. These cases should be pinned down.

I want a test that builds a small catalogue and drives the amplifier, cabinet and pedal dropdowns through it. The menu reader in the test support code cannot describe one of the results yet. `readMenu` skips every child whose accessibility role is not `menuItem`, on the assumption that only separators and scroll arrows fall there. The framework gives a disabled item a different role but keeps its title, so an empty "Cabinets" submenu, which shows as a disabled entry, disappears from what the driver reports. I'll keep any non-menuItem child that has text and record it as a disabled entry. Separators and scroll arrows have no text, so they are still dropped. `MenuEntry` needs an enabled state, and equality has to compare it; otherwise an expectation could not tell a live entry from a greyed-out one.

The second problem is focus. A JUCE menu dismisses itself once the application loses keyboard focus. Without a window manager, the X focus falls back to the root window when the menu window that a click made active goes away. A choose script that opens a submenu and then picks an item can lose its menu halfway. I'd rather have the driver, on each timer tick while a menu is open, check whether any of our peers has focus and, if none does, give focus to the newest menu window. That imitates what a desktop does, instead of adding waits to individual tests.

For the test, I write a catalogue file into a folder under the home directory and point `ResLoader::overrideVariable` at it. I then delete the `ResLoader` and `EffectsManager` instances so they reload. At the end, `fixture::use()` probably restores the shared catalogue, and I delete `EffectsManager` again so later tests do not see the small one. That needs the `ResLoader` header.

The catalogue is chosen to cover the edge cases. There are two Clean amps named "beta" and "Zeta", so the expected order "Zeta" then "beta" pins the sort to character code rather than case-insensitive order. One Bass amp keeps a single-entry category. One amp has the unknown SubType "Jazz", and the top level must contain only Clean and Bass submenus. The Cabinet and Booster groups are empty.

The assertions follow from that. The top level of the amplifier menu is exactly Clean and Bass, and the Clean submenu holds the two amps in that order. The cabinet menu reads as a disabled "Cabinets" entry followed by "IR Loader". Choosing the loader notifies the listener once with `IR_LOADER_MENU_ITEM_ID`. Clicking the pedal button opens no menu window and notifies nothing.